Today the calibrate command's record gives each output end point a bare pass or fail. The test is a fixed residual of a couple of counts. The record says nothing about how certain each reading is or what acceptance rule was used. The counts of points out of tolerance as found and as left sit loose at the top level. We want a record that states each point's uncertainty and acceptance limit, groups the as-found and as-left conformity under one heading, and prints an as-left summary line. An auditor should be able to see from the record itself why a card was judged fit.

Right now the record builder writes `asFoundOutOfTolerance`, `asLeftOutOfTolerance` and `asLeftPass` at the top level. Each output carries `asFound` and `asLeft` objects holding a code, an integer reading, `residualCounts`, `residualMillivolts` and a `pass` flag from `passes(r, i, p)`. The console prints an "As found: " summary and a per-point line with "ok" or "FAIL". Each point gets one reading, so a judgement of "within two counts" has no stated basis. That is why this test asserts `residualCounts` is at most 2 in absolute value.

The need is conformity that can be defended. Each point should be read several times, with the count set by the repeats option. The spread and the card's known contributions should go into an uncertainty budget, and the verdict should come from a decision rule against an acceptance limit. The verdict is then more than accept or reject, and the printed line shows the residual, the expanded uncertainty and the verdict name. I am also adding the twelve input points to each pass, so they go into the same record. I could keep the old flat fields and just add uncertainty next to them, which the existing JSON code suggests. But then two competing verdicts would live in one record. So I am moving JSON building into a shared record module and grouping the verdicts under `conformity`, with `outputsAsFound`/`outputsAsLeft` counts of `notAccepted` and an `endPointsAccepted` flag.

The codes move out of the per-stage objects into `codeFound` and `codeLeft`. A point stopped before its targets were formed then still keeps its as-found read-backs and code, unjudged. That is the edge case the process test covers: `readingsFoundCounts` holds three readings while `asLeft` is null. Residuals become means of repeated readings, so they are doubles now. The tests have to read them with `toDouble`, not `toInt`, and compare them against `acceptanceLimitCounts` rather than a hard 2. The record also gains an id, dates and a seal. The multi-board comparison must drop those keys along with `exitCode`, since they differ between runs.

In this test file, the drifted-card test should pin down a few things. At least 12 end points are not accepted as found, and none as left. `endPointsAccepted` is true. Every as-left residual is within its own acceptance limit. At least 12 codes change between `codeFound` and `codeLeft`. The console prints "As left, 16 of 16 output end points". The save test must read `codeLeft` to check that EEPROM words 8 onward hold the as-left codes and that the ini file contains the first one. The remaining checks stay as they are: EEPROM before and after, untouched words, and the clock having passed 22 plus 32 seconds.

I still need to check that the record module writes `codeLeft` as the same hex text the old `code` field used, since the save test parses it with `toUInt(nullptr, 16)`.